When an engine's move is relayed to the other engine, the UCI side builds a fresh "position" and "go" text on every write. That allocates memory while the move waits to be sent, which adds latency to time-critical relays. Relaying a move should allocate nothing in the steady state.

Today PositionText builds and returns a new std::string for the "position" line of a request plus its tail. Go and RelayMove probably then join that with more text, so each write allocates at least once, sometimes more, right when a move is being handed on. The fix is to keep one member buffer, sendText_, whose capacity survives from write to write. I replace PositionText with MakePositionText, which clears the buffer and fills it with head, then the position line, then tail. The head is a string_view, so callers pass literals without building a temporary. Because the buffer is shared, a sendMutex_ has to guard it. Both Go and RelayMove must hold it while they fill and write the text.

I considered a thread-local buffer or stack buffers, but one member buffer under a lock is simpler and fits the rule that only two callers use it. The first write still grows the buffer. Later writes with a longer move list may grow it again, but this stays rare. Both call sites need updating, and I should check that nothing else calls the old function. A test should pin down that the text written is byte-for-byte the same as before, for the start position, a FEN start, and positions with many moves.